Reading a chain file's operator keys can blow up memory: a receipt line of up to 64 MiB of tiny JSON values builds into gigabytes when parsed. Lines whose signed content and signatures hold too many values should be refused before they are read, keeping memory bounded.

Today the nesting header only offers nesting_depth, which tells how deep a JSON text goes, not how much it holds. The chain-key reader caps a line at kLongestLine bytes, but a built value costs on the order of 100 bytes however few bytes it takes in the text, so a byte cap alone does not bound memory. I want a cheap scan that never undercounts what the reader builds. Counting commas, colons and opening brackets outside strings, plus one, does that: every value after the first follows one of them, and member names count as values. Empty [] and {} come out as two, an overcount I can accept. Strings get skipped the way nesting_depth skips them, escapes included. Unlike nesting_depth, this one has to take any text, including unclosed strings, because it will be run on slices of lines that may be malformed.

On the caller's side, I count only the members SignedReceipt builds, skip the transparency member, and count the rest of the text in full from wherever the object walk stops. Then I compare that total against kMostValues. Tests should check the exact bound for scalars, empty containers, strings holding commas, colons, brackets and escaped quotes, and whitespace. They should also check that a parsed value's own count never exceeds the bound.